The number-reading tests leave two gaps. The hexadecimal rows never mix a decimal digit with a letter digit and never use the lowercase letter "a", so the letter branches of digit parsing are only partly exercised. Nothing checks that ReadNumber stops at the end of the view it is given. Both behaviours should be pinned by tests.

Today DecimalValue reports "not a digit" as -1, and DigitValue passes that sentinel through its `value < radix` check. I am switching both to std::optional so that a missing digit can no longer be mixed into arithmetic. In ReadRadix, the optional digit stops the loop when it is empty. At the three mantissa and exponent sites, the value is dereferenced only after IsDigit has confirmed it. DigitValue keeps its comparison, because an empty optional compares less than any radix and is returned unchanged. The existing rows still cover the behaviour.

The hexadecimal rows "&H10" and "&hff" use only decimal digits or only "f". I am replacing them with "&H1A" (26) and "&haf" (175), so that an uppercase letter follows a decimal digit and both ends of the lowercase range appear. I am also adding a check that a view of length 2 over "123" reads as 12. That pins ReadNumber to its view's size and not to the terminating character of the underlying text.